The simulator config's two helpers in this file, the text form used for output and the equality check, ignore the newer virtual-clock and stall options. Two configs that differ only in those options print identically and compare equal, so failures are misleading and the options go unchecked. Both helpers should cover every option, so that tests comparing configs actually check these settings.

Right now AsText builds the string from base, switch position, wiring, polarity, e1, drive and the log file, and Same compares exactly those fields. SimConfig now also carries a virtualClock flag and an optional stall with afterEvents and milliseconds. Neither helper looks at them, so a config expecting clock=virtual or a stall compares equal to one without. Any failure message would also omit the difference. This is probably test support code, so the gap hides regressions in how those options are produced.

I'll append ",clock=virtual" when virtualClock is set and put the stall formatting in a small StallText helper, because an optional plus a conditional sub-field would make the one-line ternary chain unreadable. The stall text leaves out stall.after when afterEvents is zero or less and always includes stall.ms. milliseconds is cast to long for std::to_string, which suggests it may not be a plain integer type; I should still check its type. In Same, I compare has_value first and only look at the fields when a stall is set, so I never dereference an empty optional. Tests should check that configs differing only in clock mode, in stall presence, or in either stall field are not equal, and that the text shows the difference.